The test fixture that lists every document kind has grown repetitive. The purchase receipt, the on-account purchase receipt and the purchase return each spell out their own lambda to fill the supplier header. Each also builds its payment by hand, starting from a cash amount and then setting the account type. The appointment kind repeats, almost word for word, the telephone booking that the shop-day test writes out as well. I want these kinds to read as one short line each, with the booking done one way only, so that a change to how a bill or booking is made lands in one place.

Right now the kinds list in this fixture builds the three purchase trade kinds with inline lambdas. Each one sets "ClientID" to the fixture's supplier, and the two cash-settled ones also set "Style" to 现款结算. Each settle callback also declares a TPaymentInfo from Cash(amount), assigns AccountType (应付付款 or 预付款), and passes it to PayPurchaseReceipt, PrepayPurchaseBill or PayPurchaseReturn. The appointment kind's create step opens a TdmlBespeaks_D for kShop and 总店. It appends a row with plate 苏A12345 and source 电话, saves it, and returns CurrentBespeaksID(). The shop-day test does the same steps with a local variable.

Nothing here is broken. It is duplication. Three header lambdas differ only in whether a style is set, and three payments differ only in amount and account type. The booking code lives in two files, so if Open's arguments or the saved fields ever change, one copy will drift from the other.

For the header I'll add a Supplied(style) helper that returns a std::function<void(db::ClientDataSet&)>. It captures this and the style, and sets Style only when the style is non-empty. An empty QString then means "on account", which is exactly how the on-account receipt leaves Style alone today. I pass {} for that case rather than adding a second helper. For the payment I'll add a static Paying(amount, accountType) that starts from Cash and sets AccountType through QString::fromUtf8. The account types are Chinese literals, so the const char* must be UTF-8. The source files already hold UTF-8 literals inside QStringLiteral, so this works. The negative -80 for the return goes through Cash the same way as before.

The booking belongs in the shared base fixture, next to the vehicle and walk-in helpers, as BookAppointment(plate). Its body matches the current lambda, with the plate made a parameter. The appointment kind then becomes a one-line lambda, and the shop-day test calls the same helper. One difference matters there. The shop-day test used ASSERT_TRUE on the save, which stops the test. The helper can only use EXPECT_TRUE, because gtest's ASSERT cannot be used in a function that returns a value. So the test should follow the call with ASSERT_NE(appointment, 0), which probably keeps it from running on with a booking that failed to save. That assumes CurrentBespeaksID() yields 0 when nothing was saved, which I should confirm.

Separately, in TdmlBaseDBExp::qryClientDataAfterPost, the TDocumentChanged handler shows its message box before it tries to put the data set back into edit. If that message is shown first and the edit then vetoes, the veto's message, not the box, is what the tests read as the last message. Moving ShowDocumentChanged() after the edit attempt, just before db::Abort is thrown, ensures the refusal is the final word. That matches the comment there that a veto must not hide the refusal.

For testing, the refactored kinds must behave as before. The purchase receipt, the on-account receipt and the return must each still save with the supplier, and only the cash kinds should carry 现款结算. Their settlements must still report Done with the same amounts and account types. The appointment kind and the shop-day test must still produce a saved booking in the 预约 state. The existing suite already covers all of this, so passing it unchanged is the check.